Pressing Ctrl-C while the run_parallel core is blocked in a read, write, open or copy often does nothing: the interrupted call is simply retried, so the run keeps going. An output that cannot be written is found only at the join, after every piece has already been processed. An output whose folder allows no new files cannot be written at all, even when the file itself is writable. A rerun also cannot tell whether a kept output was changed since it was written. Interrupts should act promptly, and an unwritable output should be reported before any work starts.

Every system-call loop here treats EINTR the same way: it retries. This happens in retry_open, read_whole, write_all, copy_some and its pread fallback, and in the pread loops of the line index. The signal handler has only set a flag, so a Ctrl-C that lands during a long blocked call reaches Python only if the loop happens to pass a block hook. pump already tries to do this through after_block(0, position), but that is a side use of the progress hook, and the other loops have nothing like it. I want a single hook, after_signal, that every EINTR path calls before it retries.

The core must not depend on Python, so the hook is a plain function pointer set through set_signal_check. The module installs check_signals_in_core when it loads. That function runs PyErr_CheckSignals only when the calling thread holds the GIL, so a thread without the GIL keeps retrying as it does now. write_all has a trap of its own: a pipe write cut short by a signal can return a partial count instead of EINTR. So when bytes remain after a short write, I also call after_signal before waiting again.

For the output, I want a check before the run starts. check_writable resolves links with final_path and tests access with faccessat and AT_EACCESS, which uses the effective ids that the real write will face. A directory is refused with EISDIR. A special file only needs to be writable itself. A regular file is acceptable if its folder allows new entries, so it can be replaced through a file beside it, or if the file itself is writable, so it can be written in place. A missing file needs an existing, writable, searchable folder. The errno that faccessat leaves behind is what gets reported. The caller skips the check when the output is a standard descriptor or sits directly in the working directory, because that folder is made only later.

Writing in place becomes the InPlace class. It opens the target with O_WRONLY and never creates it. It copies the current contents to a keep file opened with O_EXCL and O_NOFOLLOW, calling between_chunks as the copy runs. commit truncates the target at the current offset, closes it, and drops the copy. abandon writes the copy back and truncates. Without a copy, abandon can only report whether the target is as it was, meaning the offset is still 0. If the copy fails with ENOSPC or EDQUOT, I remove the partial keep file and go on without a copy, since writing over the target is still the only way to produce the output. Any other failure removes the keep file and rethrows. If the commit's close failed, abandon reopens the target so it can restore it. fits_in_place estimates room by rounding the new size up to f_frsize and comparing it with the free blocks plus the space the file occupies now, st_blocks × 512. names_writable_file gives callers a quick test on a regular file.

FileStamp gains the inode. The rerun check compares size, modification time and inode against an output.json record written at the join, which probably still needs wiring in the join code. The inode distinguishes a replaced output from one written over in place.

Tests should cover these cases. A signal check installed to throw must abort a read retried after EINTR. check_writable must give EISDIR for a directory, succeed for a writable file in a read-only folder, and fail for a missing file in a missing folder. InPlace::abandon must restore the original bytes and length after a partial write. A keep copy that hits ENOSPC must still allow the write and leave no keep file behind. abandon with no copy and nothing written must return true.